When a program file has a bad checksum, the "burn it anyway?" prompt lets Enter pick OK, so a stray keypress can burn a damaged program. The default answer on that prompt should be Cancel, so burning a damaged file always takes a deliberate choice.

Right now FlashBurn::burn, on finding a checksum mismatch, calls m_prompter.showMessage with the title, the text, an exclamation icon and OkCancel buttons. It returns Declined only when the answer is Cancel. No default answer is given, so the dialog's own default decides what Enter does, and that is probably OK. I'll pass MessageAnswer::Cancel as the default to showMessage so the risky answer needs an explicit click. The prompter interface needs to accept and record a default answer. The test fake's message record probably needs a defaultAnswer field too. Both still need a look.

In the test for a damaged file, I'll stop checking only that the text contains "line 3". It should compare the whole message: the file name, the wrong-checksum wording, and the OK/Cancel instruction. It also has to check that the default answer is Cancel. The existing checks stay: the outcome is Declined, nothing is sent on the line, there is a single message, and the buttons are OkCancel.